The upload destination line in the record is built from the user name, server and port, and those may contain characters that clash with URL syntax or with the record's "key=value" format. Today only plain hosts, IPv6 literals and schemes are checked. I want coverage showing that zone-scoped IPv6 addresses, odd ports and user names with reserved, blank, control or non-ASCII characters still yield an unambiguous line.

`TrkDropvan::Destination` currently percent-escapes every part with a local `PercentEscaped` helper. Bytes at or below a space, 0x7f, "%" and "=" are always escaped. The user name also escapes "@:/", and the host and port also escape "/". An IPv6 host is bracketed when it contains a colon and does not already start with "[". I am replacing that helper with shared constexpr encodings and delegating bracketing to `trk_ftp::UrlHost`. That is meant to be a pure refactor, so the test should pin the exact strings the current rules produce.

The existing rows only set the server, bracketing flag, port and expected result, and the user is hard-coded to "u". I give `Row` a `user` field defaulting to "u" and feed it into the "User=" line. Then I add three rows. The first is "fe80::1%eth0", which must come out as "[fe80::1%25eth0]": bracketed, with the zone's "%" escaped. It is worth watching, because `UrlHost` probably has its own view of "%" and "[". The second is the port "21/1=", which becomes "21%2F1%3D". The third is a user holding "@", ":", "/", a space, "=", "%", a tab and a UTF-8 "é". Every one of these is escaped with uppercase hex except the two non-ASCII bytes, which stay raw because they are above a space and are not 0x7f.